The removal tests can make a hostile user swap folders for symbolic links, but not swap a folder for a different, fresh empty folder at the same path. We want that race covered too, so a remover that trusts a folder's identity across steps gets caught.

Today LinkSwapper starts a child that, until it is stopped, swaps each given folder for a symbolic link to target and back as fast as it can. It also recreates the folder, with a file in it, and the link wherever a remover took one. That tests link-following but not the case where the path still names a folder, just not the same one. The cheapest way in is to reuse the constructor. An empty target has no meaning today, so I let it select the new mode: each folder is kept empty and is replaced by a new empty folder over and over. That avoids adding a second class or a mode flag.

The header comment should say this. I also drop the promise of one atomic exchange on Linux from the file's opening description. It does not fit the folder-for-folder mode, and how the swap is done belongs with the implementation. The child's loop still needs a look. In this mode it must not drop a file into the folder, because the folders have to stay empty. Recreating where a remover took one still applies.

A test should pin down two things. A remover run against this swapper does not fail on a folder that vanishes or is replaced. It also never deletes anything inside a folder it did not open itself.